Installing an aircraft or scenery package is slower than it should be when installs are being recorded. Each folder the install creates is planned into the record separately, so every one costs its own wait for the disk: eight for an aircraft, four for scenery. The folders an install is about to make should all be planned into the record together, in a single transaction, before the first is made, with the record holding the same entries as now. A test should pin this down. The per-path checks on this hot path should also avoid needless string copies.

Today `RecordingFileSystem::mkDir` asks `recordedTarget` whether the path is one to record. If it is, and nothing is at that path yet, it plans the folder on its own. That probably means one store transaction per folder. Both installers make their folders one after another in a loop, so the record commits once per folder, and each commit is a wait for the disk. Moves already avoid this through `aboutToTransfer`, which lets the recorder plan a whole batch up front. Folders have no such hint.

I'll add a matching hint to `FileSystem`: `aboutToMake`, which takes the folders in the order they will be made, each still by its own `mkDir`. It is a no-op by default, and `FaultyFileSystem` passes it on. `Command1_Click` calls it with D and its Scenery, Texture and Unknown subfolders. `MakeAircraftDirectories` calls it with its folder array. In the recorder, the "not there yet, in a recorded place" test moves into a helper, `newFolder`, which both `mkDir` and `aboutToMake` use. `aboutToMake` first forwards to the inner file system, then gathers the targets that qualify and hands them to `planAll` with `ChangeKind::Folder` inside one `storeDoes`. When nothing qualifies, it opens no transaction at all. I chose this over batching inside `mkDir` or deferring commits, because `planAll` already plans many targets in one go and lists each shared folder only once. The later `mkDir` should then find its target already pending, since `planned` only plans a target that is not yet planned. I still need to confirm that path opens no second transaction.

There are edge cases. A folder that already exists, as a directory or a file, is skipped exactly as `mkDir` skipped it. Anything in the assembly area is still refused by `recordedTarget`. Some of the aircraft folder names end with a backslash, so I need to check that the key `recordedTarget` builds for those still matches what `mkDir` later looks up.

While here, I'm trimming copies on the hot path. `recordedTarget` currently builds a full `Target` and a lower-cased key before it rejects assembly-area paths. Installs clear and delete every file they take from the assembly area, so those rejections are frequent. I'll compare the prefix case-insensitively first, so `equalsNoCase` has to take `string_view`s. The boundary rule is unchanged: the path must be the assembly folder itself, or have a backslash right after it. This assumes `assembly_` is held lower-cased, as the old `starts_with` on the key implied. In `planAll`, the `seen`, `perFolder` and `listed` maps can key on views into each target's already lower-cased `key`. The `targets` vector outlives those maps, so the views stay valid. Folder and name then come from small lambdas instead of `parentOf`, `fileName` and `lower`.

`folderOf` keeps the root as "c:\" when the only separator sits at index 2, and gives an empty folder when there is no separator. `nameOf` returns the whole string when there is no separator. The lookup in the listing uses the name, which is already lower case. The spelt folder is cut from `t.full` at the same offset, which works because `lower` only changes ASCII letters and keeps the length. I should still compare these lambdas against `parentOf` for a trailing-backslash input.

The test wraps `SqliteRecordStore` in a store that appends 't' for each outer transaction it commits. A fault hook appends 'm' before each `mkDir`. After a full install of each kind, the first 'm' must come right after a 't', followed by exactly eight 'm's for an aircraft and four for scenery. The install must also still end in "Success!".